Command handlers across the shell build their "invalid arguments" rejection messages through a helper buried in the facilities detail namespace. Each file imports it separately. Argument-rejection wording should come from one shared, public path that every command module uses the same way, so the messages stay consistent.

Today the dialog message handler checks that `message` is a string. If it is not, it rejects with `arg_error(call->name(), "message", "expected a string")`, and `arg_error` reaches the file through a `using facilities::detail::arg_error` declaration. The dialog, tray, window, image, opener and path command files each carry that same detail-namespace import. Callers depend on an internal helper for a message that is really part of the shell's outward error vocabulary.

I'll switch every call site to `invalid_args_message` with the same three arguments: command name, key, reason. I'll drop the per-file `using` lines instead of adding an alias for the new name. The name, key and reason strings stay as they are. Whether the produced text matches the old `arg_error` output still needs a look. A test should reject a non-string `message` and pin the exact error text.